Sprite evaluation catch-up is slow on lines where the PPU is behind by many dots. It goes one read dot at a time through runs of OAM entries that are out of range. It does the same during the overflow search after secondary OAM is full. An entry in range is also copied one read at a time. Pixel composition in the batched tile path also rebuilds the cell from the palette and mask for every pixel. I want these paths faster with no change at all in observable behaviour: OAMADDR, the OAM latch, secondary OAM contents, overflow and sprite-zero results must all stay exactly as they are now.

Right now `evaluation_catch_up` steps over the odd read dots up to `last_read` one at a time. Dot 65, an active copy, or `sec_addr >= 32` all go to `evaluation_read`. An `eval_done` state already skips whole entries in one arithmetic step. Every other dot reads one Y. If it is in range, that dot goes to `evaluation_read`. If not, the Y goes into secondary OAM, the address moves by 4, and the loop goes to the next dot. A run of out-of-range sprites therefore costs a loop trip per entry, and the overflow search costs a full `evaluation_read` per dot. Both are common and both are cheap to batch.

For the out-of-range run I want to scan ahead while the next entry's Y, under the same attribute-lane rule `oam_byte` uses (mask 0xE3 when `a & 3` is 2), is also out of range. The address must stay within 0xFF and there must be a read dot left. Each skipped read overwrites the same secondary OAM slot, because nothing is counted, so only the last value matters. That value goes to `oam_latch` and to the slot, and the existing tail sets `eval_wrote` and `eval_done` from that final address. I prefer this to a closed-form jump: an entry in range can end the run at any point, so it has to be found by scanning.

When the entry read is in range, I can copy it whole if it is aligned (`a & 3` zero), `a <= 0xFC`, `sec_addr <= 28`, and all four read dots fit (`d + 6 <= last_read`). Then I write Y, tile, attribute masked with 0xE3 and X, add 4 to `sec_addr`, latch byte 3, set `eval_wrote`, and advance the address and `d` past the four reads. Any other case falls back to `evaluation_read` for that single dot. What I still have to check is whether `evaluation_read` does more for an in-range Y than this copy does. Sprite-zero bookkeeping when `a` is 0 is one example. It might also leave `eval_copy` set in a way later dots rely on. If it does, the fast path has to match.

The overflow search is the other case, where secondary OAM is full and evaluation is not done. There, an out-of-range read moves both the entry and the byte lane, to ((a+4) & 0x1FC) | ((a+1) & 3). I can walk that sequence while the current byte is out of range, the next address stays within 0xFF, and another dot remains. The read that ends the walk still goes through `evaluation_read`, so overflow detection, the carry and the last dot keep their normal handling. One side effect is that `sec_addr >= 32` together with `eval_done` now lands in the whole-entry stepping branch instead of `evaluation_read`. I need to confirm the two agree there.

In the other file, the batched tile path should take a per-run table of cells indexed by palette index. Nothing can write the palette during a run. That needs the sprite/background priority choice split out of `compose_middle` into a function that returns only the index (0–31). `compose_middle` keeps its old behaviour by looking up that index in `palette`, then applying `colour_mask` and `emphasis`.

Tests should compare the batched catch-up against dot-by-dot evaluation. The cases are: OAM with long out-of-range runs; an unaligned OAMADDR at the start of the line; sprites in range near 0xFC; secondary OAM filling at exactly 8 sprites; an overflow search that hits a sprite in range, a carry past 0xFF, or the catch-up limit partway through; and 8×16 heights. Each case should check OAMADDR, the latch, secondary OAM, overflow and sprite-zero hit.